The C++ sources are formatted inconsistently. Some short switch cases put the label and a one-statement return or break on separate lines, and some short loops wrap even though they fit. Some long conditions, signatures and calls run past the column limit, while others are wrapped. The tree should read as if one formatter configuration had been applied everywhere. Short case bodies and short loops should sit on one line, and anything too wide should wrap. This keeps reviews free of whitespace noise, and behaviour must not change.

In this form file, FrameWidth and CaptionHeight switch on BorderStyle, and each return sits alone on the line after its case label. ApplyPosition does the same with its area assignments plus break, and with the default return. UpdateButtonStyles has a for loop whose single push_back statement is wrapped although it fits. The cause is the formatter settings in use until now. They keep case bodies and short loop bodies on their own lines, and they tolerate some overlong lines elsewhere in the tree, such as the wide push_back in DrawingReadsOnlyWhatTheBoxMeets or FailAt's signature.

I want one consistent style. Short case labels carry their statement on the same line, and that includes the combined "assign; break;" form. Short single-statement loops collapse onto one line. Anything exceeding the limit wraps, with continuation aligned to the opening parenthesis or indented. I'm not hand-editing each file. I'd rather adjust the formatter config and rerun it over the tree, so the test helpers, the Qt screen code and the document loader all change together.

A few cases should stay multi-line. In ApplyPosition, the poOwnerFormCenter case has an if/else with a dynamic_cast, and it must remain on separate lines. Fall-through labels such as bsSizeable before bsSizeToolWin remain bare labels. No logic, literals or ordering change. The German button captions and the fall-through groups in RoleOf stay identical. The check is that everything builds and the existing test suites still pass unchanged. A formatter dry run over the tree should report nothing left to reformat, which guards against drift.